Exact-solution plume runs follow their own chain of searches, stops and area count, separate from the Domenico run. Their stopping, second-zone handling and progress reporting can therefore drift away from how Domenico runs behave. An exact run should go through the same plume sequence and end for the same reasons. It should use its own length searches and area. The exact solution has no closed-form bound on the source decay rate, so exact runs should skip those checks and stop quietly where no bound applies. The exact area should also keep its own precision. Existing Domenico callers and their results must not change.

Today `Sequence` calls Domenico's routines directly. In `twoZone` these are `FindEthanolZone` (with the ethanol `Decay` passed in), `FindSecondZone` and `ComputeTwoZoneArea`. In `cocOnly` they are `CheckSourceDecay`, `FindLength` and `ComputeCocOnlyArea`. The sequence is the part I want to share: the end-of-domain stops, the Ks limit comparison, the no-COC-in-second-zone stop, the simulation-number display and `completed()`. The exact solution cannot reuse it because the solution-specific steps are fixed in place. That is why the exact code keeps its own chain, and the two drift apart.

I'll pull the solution-specific steps behind an interface that `Sequence` holds by reference. It has five operations: the ethanol zone, the second zone, the COC-only length, and the two areas. It also has a query for whether the solution bounds the source decay at all. `DomenicoSolution` wraps the existing free functions and owns the ethanol `Decay`, so `twoZone()` no longer takes it as a parameter. The old `RunPlume` overload that takes a `Decay` builds a Domenico solution and forwards to a new overload taking the solution. Existing callers then see no change. I could add a model flag to `PlumePolicy` and branch inside `Sequence`, but that puts exact-solution knowledge in the sequence and makes every step a two-way switch. I could also keep the exact chain separate, but that is the duplication I'm trying to remove.

The main edge case is a solution without bounds. With no `KsMax` or `KsLimit` to compare against, `cocOnly` must skip `CheckSourceDecay`, leave `boundComputed` unset and skip the `Ks > KsMax` branch. Both plume models must skip `checkSecondZone`. `out_.limitComputed` is then probably never set, so the lowering branch in `twoZone` is not reached. `lowers()` also has to return false when the solution is unbounded, even if the policy says `LowerToBound`. There is no bound to lower to, so such runs simply stop. In the no-COC-in-second-zone case, an unbounded solution should not show the "Further Lower Source Decay Rate" message or call `CheckZone2SourceDecay`. It should still return the `NoCocInSecondZone` stop, or the end-of-domain stop when the COC search failed. That matches the exact header's promise that its stops show nothing.

Precision matters for the area. `completed()` builds results with `ResultsOf(rs_, policy_.model)`, which probably reads the area from the run state at its stored precision. The exact area is computed in double, so the area operations return a double. I'll keep it in `area_` and write it over `plume_area` after `ResultsOf`. For Domenico the returned value is just `rs.PlumeArea` after the existing compute call, so its results should come out the same. That still needs confirming against the field's type.

Several other places have to move with this. The exact side implements the interface, with `boundsSourceDecay()` returning false, and gains an outcome-returning run entry that drives this sequence. Its column counting moves onto the shared plume grid and column-count helper, so stop requests and progress behave as Domenico's count does. The interface needs a declaration that both sides include, probably alongside `PlumeRun`.

Tests should pin down several things. Domenico outcomes and areas must be unchanged through both `RunPlume` overloads. An exact run with a `LowerToBound` policy must stop instead of lowering. Exact stops must show no message. The exact area must be reported in double precision, and its progress must report columns in order up to the last. A stop request must end the exact area count before its first column.